Display-unit settings (metric or imperial, and the length, density, modulus and surface-mass factors and decimal places that go with them) live in process-wide globals. The main window, the materials editor and the element dialogs all read them implicitly. That makes unit-dependent formatting hard to test and lets one part of the program depend on another having set the globals first. The unit settings should belong to the program state and reach each window and helper that formats values. Behaviour must stay the same: the same pane steps and the same shown thicknesses, densities, moduli and fc·m values in both unit systems.

Today `PaneStepMetres` checks a global `UnitsOfMeasurement` and returns 1/16 inch (0.0015875 m) when it equals 1, otherwise 1 mm. Throughout `TForm1`, values are turned into display units by multiplying by a bare `LengthFactor`, and airgaps are rounded with `ThicknessDecimals - 1`. The materials editor does the same with `DensityFactor`, `ModulusFactor`, `SurfaceMassFactor` and `ThicknessDecimals`. `ReadProgramSettings`, `SetUnitLabels` and `SetRoundCavityDepths` get at the same globals without taking them as arguments. Nothing in their signatures says they depend on units, so a test of any of them has to set up hidden global state first.

The cause is that units were never modelled as data. I want one value that holds the unit choice and its derived factors, and it should live in the state the form already receives. The form binds `units_` to `state.Units` in its initialiser list, probably as a reference, so that `ReadProgramSettings` can fill it and every later read sees the same values. I also considered keeping the globals and adding getters. That would leave the hidden coupling in place and give a test no way to supply its own units, so I am passing the struct explicitly instead.

The plumbing follows from that. `PaneStepMetres` takes the units. `ReadProgramSettings` takes `units_` as well as the construction. `FormCreate` calls `ChangeUnits(units_.UnitsOfMeasurement)`. `SetUnitLabels` receives both the units and `InterfaceTexts`, and `SetRoundCavityDepths` receives the units. The materials editor gets the units when it is constructed from `ShowMaterialsEditor`, and `FcmText` gets them as a parameter. Every `* LengthFactor` and `/ LengthFactor` in `GatherInputs`, the material-list handlers, `TsPartitionTypeClick`, `PaneStep` and `InterlayerStep` becomes a read through `units_`. The arithmetic stays the same, so shown values should not change. Separately, `FormCreate` stops assigning `ProgramVersion` and `ProgramRelease`. I still need to check that those values get set somewhere else before anything reads them.

The element dialogs are the delicate case. `ChangeUnits` does `ElementDialogs.Units = units_`, and that is probably a copy rather than a binding. It is correct only as long as every change of units passes through `ChangeUnits`. I need to confirm that any settings dialog that switches units calls it, or the element dialogs will keep showing the old factors. The order also matters. `ReadProgramSettings` has to fill the units before `ChangeUnits` runs in `FormCreate`, and it does, because the settings are read first.

There are also edge cases in how units are captured. The materials editor is a modal object built fresh on each call, so if the units change between openings, the next opening picks up the new ones. Code that still names the old globals, in other files or in helpers I have not converted, will either fail to compile once the globals go, or silently use stale values if they remain. So I will remove the globals outright and let the compiler find every use, rather than leave them alongside the new field. `SmallestSkin` and `InterlayerStepMetres` are in metres and do not depend on units, so they stay as they are.

Tests should pin down the following. `PaneStepMetres` returns 0.0015875 when `UnitsOfMeasurement` is 1 and 0.001 for metric. `FcmText` scales by the `SurfaceMassFactor` it is given and still prints "0 " plus the unit when Young's modulus is zero. The materials editor shows density, modulus and thickness using the units passed to it, not some global. `PaneStep` writes the thickness field in the active unit system. And two unit sets can coexist: building an editor with imperial units while the main state is metric must not leak between them.